The import benchmark sets up its source and target account sets by creating empty storage and then applying the account-set template by hand on a connection it opens itself. That is a private copy of account-set creation that can drift from how the application really builds one. The benchmark should create its scratch account sets the same way the application does, so the timings reflect real setup.

Right now the benchmark loops over the source and target codes and calls SqlDriver::create(settings)->createStorage(code). Later, after opening a Database on each one, it calls AccountSetTemplate::apply(db, false, "1"). Account-set creation now lives in AccountSetService::build. Judging from the service, build creates or stages the storage, fills it in one transaction, and then publishes it. On SQLite the file is probably filled in a staging folder and moved into place only when it is whole. The old two-step sequence skips all of that, so the benchmark would be exercising a path that no longer matches the application. I'll replace the createStorage call in the loop with AccountSetService::build(settings, code, false, "1"). I'll drop both later template applications, because build already fills the storage before the Database is opened. The include changes from schema/AccountSetTemplate.h to admin/AccountSetService.h.

The qScopeGuard cleanup still calls dropStorage on each code, and that stays as it is. The later DELETE FROM SP_JCXXB on the target also keeps working. The scratch test fixture and the other benchmarks make the same switch. To check the result, I'll run the benchmark on both SQLite and PostgreSQL and confirm that the tables exist before goods are added and that both storages are dropped at exit.